The layers code and its tests do not match the project's formatting style. Several statements run past the line width that the formatter enforces: long string constants, a one-line concept requirement, test assertions and argument lists. So running the formatter over these files produces a pile of unrelated changes, and any formatting check flags them. I want these files brought into line with the formatter's output so later edits show only real changes. Nothing the code or the tests do should change. Every message, script text and expectation must stay exactly the same.

The test file for `move_layer` has several statements that are longer than the formatter's column limit. The `takes_direction` concept puts its whole requires-expression on one line. The CR LF edge-case text in `EdgesReturnTheTextUnchanged` starts its first literal on the same line as the declaration. The `RefusesWhatItCannotWriteBackSafely` table has a row that packs the layer index and a long refusal message onto one line. The page-settings test nests its `script({...})` expectation in a way the formatter lays out differently. The layers source and the other test files have the same kind of overlong lines: long message constants, a lambda inside `std::any_of`, a corpus `push_back`, and the `SAMPLE` path.

The reason is simply that this code's layout does not match what the formatter produces with its current settings. I don't want to tune the wrapping by hand. The right move is to run the project's formatter over the affected files and accept what it produces. That keeps the layout reproducible, and the next person to run the formatter gets no diff. Hand-wrapping to my own taste would just drift again.

I need to check that nothing changes meaning, and string literals are the risky part. The formatter should only move a literal onto a continuation line, as with the `special`, `shifted` and `FULL_AREA` style constants. It must not split a literal into pieces, because that risks a lost space or character in a user-facing message. The CR LF text was already two adjacent literals, and reflowing them keeps the concatenation byte-for-byte. In the `script({...})` expectation the element strings stay identical; only their indentation changes. In the refusal table the row stays four fields, just on separate lines. The `PREP_MODULES` set and the `label` map are realigned columns with the same entries.

There is one change in the layers source that is more than whitespace: dropping `#include <cctype>`. The include-cleanup pass probably flags it as unused. Before I accept it, I need to check that nothing in that translation unit still calls `std::isspace`, `std::isalnum`, `std::tolower` or similar. A transitive include could otherwise hide a missing header on another toolchain. If something does use it, the include stays.

The `static_assert`s on `takes_direction<int>` and `!takes_direction<bool>` must still compile exactly as before. Reformatting the requires body across lines has no effect on the constraint. I'll still rebuild to confirm that the concept is evaluated identically and that neither assertion fires.

No new test is needed, because the behaviour is unchanged. What pins the change down is the existing suite: the layers move tests, the refusal tests with their exact messages, and the corpus round-trip test should all pass untouched. Beyond that, running the formatter in check mode over these files should report nothing. A clean rebuild should confirm that the header removal is harmless.